A new test has to compare the CLAP and VST3 builds. It should check that the same state blob produces the same editor state in both. To do that it needs to pull the plug-in's own state out of a JUCE host's VST3 state blob, and to put state back into one. Today that logic is private to one existing test file, so the new test would have to copy it.

Right now an existing test file defines two helpers in its anonymous namespace. One decodes the host blob to XML, finds the "IComponent" child and base64-decodes its text into the component state. The other swaps that child's text for a new base64 payload and re-encodes the XML. The new CLAP-versus-VST3 state test needs exactly these two operations. Copying them would leave two versions of the blob format that could drift apart. So I'm moving both functions into the shared host-support header and source, next to getResidentBytes, under the nuvel::host namespace. The old test file then picks them up with using-declarations, and the call sites don't change.

The header comment should note one thing. The component state is not just the processor's blob: the VST3 wrapper appends its own data, bypass and program, after it. Callers that compare against the CLAP blob have to trim that extra data themselves, as the new test does. Both functions quietly return empty or unchanged-shaped results when the XML or the child is missing, and I'll keep that behaviour.